Several test files each carry their own small helper that reads a whole file into a string. These helpers are named `contents` or `readFile` and are written in two different ways. One shared test header already has a `readAll` that does the same job, but it sits in an unrelated header. I want a single whole-file reader that every test can reach from the common test support. The local copies should go, and the tests should call the shared one. Tests keep their current behaviour: a file is read byte for byte, and the result is empty when the file cannot be read.

Today the atomic-file test defines its own `contents` in its anonymous namespace. It opens the path as a binary `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and returns the string. The trace-file test has another `contents` that builds the string from `istreambuf_iterator`. The memory-chip test, the save-log test and the board-search test each have a `readFile`, written one way or the other. A support header further down already has an inline `readAll` in `burnlab::testing`, built on `istreambuf_iterator`. So the same three lines exist at least five times under three names.

I keep one helper and put it beside `TempFolder`, because nearly every test that reads a file back has just written it into a temporary folder and already includes that header. The `readAll` name and its iterator form come from the existing support header. That version sits in a header that also pulls in `<poll.h>` and other unrelated material, so I delete it there and redefine it in the temp-folder header. Defining it in both places would break the one-definition rule inside the same namespace. The temp-folder header needs `<fstream>` and `<iterator>` added. I give it a one-line comment saying it returns the whole file byte for byte, or an empty string when the file cannot be read.

Is the `ostringstream` form equivalent to the iterator form? For a readable file, both return every byte unchanged, since the stream is opened in binary mode. For a file that cannot be opened, the iterator form yields an empty string. The `rdbuf` form sets failbit on the output stream, but `str()` is still empty. So assertions such as the read-only-folder test expecting "good", or the hard-link test expecting "new", compare the same strings as before. Nothing in these tests depends on the output stream's failbit.

In the atomic-file test, every call to `contents` becomes `readAll`. That includes reads through symlinks, the dangling-link target, hard links and the long-filename loop. The file is already in `burnlab::testing`, so no using-declaration is needed. The trace-file and save-log tests are in the same namespace and can call it directly. The memory-chip test lives in `burnlab::sim`, so it needs `using testing::readAll;` next to its `TempFolder` using-declaration. In the board-search test, one `EXPECT_EQ(readFile(file), contents)` compares against a local variable named `contents`. That is fine now that the helper has a different name. That file also inlines a log-message splitter, which I replace with a shared `logLinesOf` from a `log_lines.h` support header. I still need to check that every file calling `readAll` includes the temp-folder header, directly or through another header. The files that used the old support-header version may have relied on it coming from there.

A few `<sstream>` and `<fstream>` includes may become unused in the edited tests. Some tests still use `std::ofstream` to write files, though, so I check each file before removing any include rather than stripping them all.

No new test is needed for the helper itself. The existing assertions cover it: exact binary bytes, reads after a failed atomic write, reads through symlink chains and hard links, and the 1024-byte chip image with specific byte values. If any of them changes result, the shared reader differs from what it replaced. The real check is that the whole test suite still compiles with exactly one `readAll` in scope, and that every test gives the same result as before.